The benchmark times the traditional ZIP cipher's full decryption, but nothing says how far that figure is from the fastest the cipher can possibly run. Each plain byte feeds the next key byte, so there is a hard serial floor. We want a reference timing of that floor next to the real decrypt. Then the gap shows how much of the cost is the implementation, and so how much is left to gain.

Today AddChecksumAndCipher adds a "traditional cipher" case. It calls InitKeys("benchmark") on a cipher object and then Decrypt on the scratch buffer. That times the real code path, but it gives no floor. For each ciphertext byte, the key byte comes from the third key, (t * (t ^ 1)) >> 8 with t = (k2 & 0xFFFF) | 2. The next third key depends on the plain byte just produced: a CRC step into the first key, then a multiply-add by 134775813 into the second, then a CRC step on the second key's top byte into the third. That dependency chain is the bound. I want a second case under the same "traditional cipher" group, labelled "decrypt chain alone", that runs only this chain.

I write the chain as a standalone CipherChain rather than calling TZipCipher. If it reused the cipher's code, any later change to that code would move the "bound" too, and the comparison would stop meaning anything. It starts from the standard initial keys 0x12345678, 0x23456789 and 0x34567890 and keeps them in locals. It stores no output bytes, and it folds the three keys into gSink so the compiler cannot drop the loop. It reuses the file's kCrcTable and reads the same scratch buffer with the same mb size. Plaintext correctness does not matter here, because only the timing is compared. Any test should pin down that the case exists and runs over the whole buffer.